Speed test history entries do not record the noise level during a test, so users cannot see whether a slow result happened on a noisy channel. Each entry should keep the noise in dBm when the system reports it. Entries already in the history file, which have no noise, must still load.

SpeedEntry currently holds latency, jitter, bytes and the network details. There is nothing for noise, even though the kernel survey can probably give a noise floor for the channel in use. I am adding an optional qint64 noise in dBm, value-initialised with {} as the kernel reading structs do. It has to be optional and not a plain number with 0 as the default, because 0 dBm is a real value. Also, older history files lack the key, so fromJson has to accept "noise" as absent or null, the same way it treats "bssid". toJson leaves the key out when it has no value. The defaulted operator== picks up the new field on its own.

The code that builds entries from a finished test still needs a look so it fills in noise from the status. I also need to check where noise is shown. Tests should pin down a round trip with and without noise, decoding of an entry that has no "noise" key, and a null "noise". They should also check the strict rule that a non-integer noise value is rejected, in line with the other integer fields.